Shaders loaded from program files can only use the variables the base shader classes already know about, such as the projection and the texture sampler. Some game shaders, like the enemy shader, need a value of their own. The case in point is a "color2" tint that the pixel program multiplies into the texture. Today a shader subclass has no way to declare such a value and set it from game code. Shader subclasses need to be able to register extra four-component values by name and update them per draw. This has to work on the GL renderer and be covered by a test.

Right now `Shader::BindVariables` binds only the projection matrix, and `ShaderTextured` probably adds the sampler on top. There is no public way for a subclass to add a uniform of its own. The implementation object already knows how to create a scalar variable and keep it through `CreateScalarVariableImpl` and `AddVariable`. That machinery is simply not reachable from a derived shader. So the enemy shader's "color2" cannot be expressed without reaching into `mImpl` directly.

I'll add `AddVector4(name, program)` on `Shader`, with the program defaulting to 1, which I take to be the pixel program. It returns a `ShaderVector4Variable*` owned by the implementation. It returns null when there is no implementation or when the name cannot be found. A subclass calls it from its `BindVariables` override, fails if it gets null, and then chains to the base class.

The other option is a generic "set uniform by name" call at draw time. That means a name lookup on every frame, and a missing uniform would not surface at load time. Binding once keeps failures inside `Load()`, which matches how the projection is handled now.

Alongside this, renderer teardown needs attention. A resource may still be held at exit after the renderer has gone, so a shader implementation may outlive its renderer. A `DetachRender` on `ShaderImpl` lets the renderer clear the back-pointer so a late destructor touches no device. Where exactly the renderer calls it still needs checking. Textures have the same concern, and a null-renderer test should pin down that a texture stays usable after the renderer is reset.

The GL test should write a vertex and pixel program pair to a temp directory, where the pixel program multiplies by `color2`. It loads the pair through a subclass that adds "color2". It sets the value to (0, 1, 0.5, 1) and draws a white image with blending off. The pixel should come out close to 0x00FF7F, with `Near` allowing for rounding of the 0.5. A second draw with no custom shader should stay pure white, which proves the custom shader does not leak into later draws.

The test also loads a textured shader whose programs lack "TextureSampler" and expects `Load()` to fail, so a missing variable is reported at load time rather than silently ignored. The directory should be removed at the end, and the manager deleted outside the scope, only after the shader handles are released.